The hint tests carry two helpers that do almost the same job. One plays frames with a key held. The other plays frames with the tether held toward a pointer. The tether hint case also sits in its own test, apart from the test about each introducing level's hint. The file also includes a UI header it no longer needs. I want a single helper that can hold a key and the tether together, and I want the tether checks folded into the existing hint test. Every behaviour checked now must still be checked, so the suite gets shorter but stays as strict.

Today `Play(frames, key)` clears `InputState.KeyState` every frame, holds one key if asked, and steps play. `Swing(frames, x, y, jump)` sets `MouseX` and `MouseY` once. Each frame it writes Space held or up and presses the left button on the first frame, holding it after. At the end it releases the button. The two differ mostly in whether the tether is held, so a third argument on `Play` covers both. When `tetherX` is negative the button stays up on every frame. Otherwise the button reads pressed on frame 0 and held after that, with `MouseX` set to `tetherX`. Because `Play` clears the key array each frame, Space comes in as the ordinary key argument. `Swing` then has no reason to exist.

A few things shift and need care. The new `Play` never touches `MouseY`, so each `StartAt` before a tethered run is followed by setting `MouseY = 0`, and the value persists from there. The old `Swing` released the button on exit. Now any later `Play` without a tether writes the button up on its first frame, which has the same effect. One step needs checking, though. On level 3 the still hang goes straight into the jumping swing, with no release frames in between. That second run reports the button as pressed again, right after it read held. I still need to look at whether the input code treats that as a fresh tether press. The old code released the button and ran `Play(2)` first. If the answer is no, the swing may not happen and the check could fail or pass for the wrong reason.

The tests should still pin down the same facts. On level 3, a tether aimed straight up leaves the ball attached with the hint at full alpha. A jump with the tether aimed up and to the right then makes the hint fade. On level 4, a jumping swing followed by one frame with the button up leaves the ball off the ground and unattached, with the hint still at 1. A second hook caught in the air, aimed at x 0, then makes it fade. The alpha check on level 4 now runs one frame later than before, after the release frame. It should hold just as well there, and the `ASSERT_FALSE` still guards the airborne state.

Nothing in this file uses the `ui/hint_view.h` include any more, so it can go. The pause test elsewhere is being trimmed too. That is separate work and needs nothing from this file.